When this program ends a broker session (a disconnect, a new connect that replaces it, or quitting), whatever the broker said just before the end is lost. A fill or last status that the adapter hands over after the stop is neither written to the order log nor applied to the trading state. Quitting can also stall: it waits behind a connect that may hang, and the order log is not let go until the broker's disconnect returns. The broker's last word before the end should still be logged and applied to that session's own state, never to a newer session. The page should hear nothing more about it. Quitting should not hang on the broker.

Today `receive_events` checks `stop_requested` after each receive. Once the stop is seen, the event it has just received is dropped unprocessed, the stream returns, and the receiver goes away, so the adapter's threads stop at their next send. Anything the gateway sent before the disconnect but the adapter has not yet handed over is lost. The same goes for an event already in hand. `handle_event` also reaches the logger through `state->order_logger`, and logs only if that slot is still filled. `end_session` sets the stream's stop and then calls `stop_broker_session`, so the log's fate is tied to the broker's disconnect, which may hang. `end_for_quit` takes `connect_lock` before ending any session, so a connect hanging on its peer holds up the program's end.

I want the session's order log to outlive the shared slot for exactly as long as the stream still needs it. A `SessionLog` wrapper held by `shared_ptr` fits. The session's `StreamControl` holds one reference and the `StreamContext` holds another, and its destructor calls `shutdown`, so the log writes what it holds and ends only when both are gone. `handle_event` then uses `c.log->logger` directly and no longer needs to check whether a logger is present. `broker_stream_loop` takes its context by value so it can reset `c.log` right after the receiver is dropped, rather than waiting on the adapter's threads. In connect I store `own->log` only if `own->stop` is not already set. Otherwise a session ended mid-connect would keep its log alive through the control.

After the end is seen, the stream drains instead of returning. It first takes the event already received, then calls `recv_for` until a new `Timings::end_drain` deadline, then `try_recv` for whatever is already queued. It stops once the channel is closed or the deadline has passed. A bounded wait is necessary, not just waiting for the channel to close. The comment on `link_check` says the TWS API session keeps its threads running after the gateway hangs up, so a channel may never close. These late events are logged and applied to the trading state but never sent to the page, since for the page the session is over.

The tricky case is a replaced session. Its late events must not land in the new session's trading state. Before applying, I compare the stored broker slot with `c.handle`. If the slot is empty (plain disconnect) or still ours, I apply the event. Otherwise I skip applying but still log to the old session's own log. I take the broker slot inside the trading-state lock, in the same order a connect stores them. Probably `end_here` on the stream control replaces `end` for recording who ended it; that still needs checking where it is defined.

For the end of a session, a `let_go` step sets the stream's stop with its reason, swaps the logger out of `state->order_logger`, and retires it before `stop_broker_session` runs. `end_for_quit` now ends the live session at once, then takes `connect_lock` and ends whatever that connect stored. It no longer returns futures. A separate `still_ending` returns the streams and retired logs, so the caller can wait on them even while a disconnect hangs. That caller needs updating, and `stream_wait` goes down so a stop is noticed sooner.

Tests should pin down several things. A fill sent after `disconnect_broker` reaches the order log as FILLED and shows in `trading_state`, with the page seeing only connection-status. That should hold both when the channel closes and when it stays open until the drain limit. A replaced session's last fill should go to its log but not into the new session's state. On the adapter side, an IBKR disconnect should still hand over a fill it had just read and then close the channel.